Control tests that draw a toolbar, list view or similar control need a parent that answers NM_CUSTOMDRAW with CDRF_DODEFAULT. Each test currently writes the same small notification handler for this. The shared test fixture should offer this reply ready-made, so every test gives the same answer and drawing stays predictable.

The shared ControlTest fixture creates controls through Create and routes the parent's messages through the static s_handler hook, and tests set that hook themselves. The new toolbar and list view fidelity suites each install a handler whose first job is to answer NM_CUSTOMDRAW, by default with CDRF_DODEFAULT, and other tests that only need drawing to work would repeat the same lambda. I want one fixture member that installs exactly that handler. It checks for WM_NOTIFY first, so the NMHDR cast only happens when lParam is a notification header. It returns false for everything else so those messages still get the normal treatment.

I keep it as a method that replaces s_handler rather than making it the fixture's default. Suites that also capture TBN_HOTITEMCHANGE or list notifications need their own handler and already answer custom draw themselves. Tests can opt in with one call. A test should check that after the call a drawn control gets CDRF_DODEFAULT back, and that notifications other than custom draw still reach the default handling.